Today the simulator's second core always runs the built-in renderer, which starts when the loader puts the renderer image in place. Whatever program the loader actually writes there is never executed. So I can't check that the real renderer binary behaves like the built-in one, or run some other second-core program at all. I want to be able to run the loaded program on an emulated ARMv4T core and watch the frame buffer it fills. I also want a per-frame record of what was shown, so that runs on the two kinds of core can be compared. The simulator should exit with its own failure status when the emulated program faults.

The command-line parser reads options into an Options struct, and the usage text documents them. There is no way to say which second core to use: CoreControl is built only from memory and renderer_now, and the main loop makes its own native renderer. Offering an emulated core means the user has to choose. I'll add a --second-core KIND option whose values are native, the default, and emulated. Any other value raises a HostError that quotes the bad value, like the other value errors in parse_options. I prefer a single option with a kind over a boolean flag because it reads clearly in scripts and maps directly onto SecondCoreKind in the options header.

Some existing options only make sense with the native core. --renderer-now starts the built-in renderer at once, so with an emulated core it contradicts the idea that the loader supplies the program. I'll reject that combination after parsing and give an explanatory message, and I'll mark --renderer-now in the help as native-only. --replay draws with the native core and takes no command, so it is rejected too when emulated is chosen. These checks sit next to the existing cross-option checks, such as the one requiring --capture for --capture-digests-only, and they run after the "no command given" check.

To compare the two cores I'll add --shown-digests FILE. It writes one line per displayed frame, holding the frame number and a digest of the shown buffer's words. The renderer gains next_shown_digest for the native side. Elsewhere, simulate builds an EmulatedCore and an out::ShownDigests and passes both through RunSetup. It resets the emulated core before the outputs finish, and it turns a failure in finishing the digest file into the simulator-failure status. The exit-status paragraph of the help must say that emulated faults also give 2: an undefined instruction, an access outside the core's memory, or no progress.

For tests, parsing should accept native and emulated, and reject any other word with the quoted message. The two forbidden combinations should fail. With no option given, the default should stay native. --shown-digests should store its path. A run that pairs a native core and an emulated core on the same renderer image should probably produce identical shown-digest files. That last check likely needs a look at how the emulated core's timing lines up with display frames.